The command-line burn and erase hold their lock against sleep differently from the image writes. Image writes, including raw disc copies, release their lock and then turn the event loop once without waiting, so an answer from the sleep services that arrived meanwhile is let go. Burn and erase simply drop a bare sleep inhibitor when the command returns. Every write the command line runs should take and release its lock against sleep in the same way, so that no late answer lingers after a burn or an erase. The behaviour should be defined once and shared by all of them.

Today this file defines a small class, ImageWriteAwake, that owns a SleepInhibitor for SleepInhibitor::Job::ImageWrite. Its destructor resets the inhibitor and then calls QCoreApplication::processEvents once. writeImage and runRawCopy each hold one in a std::optional built in place and reset it before progress.finish(). Burn and erase, elsewhere in the command code, hold a const SleepInhibitor directly. Their answers arrive while their loops turn, but when the command returns nothing turns the loop again. So an answer that came after the last turn is not let go the way an image write lets it go.

The class already does the right thing, but it is private to this file and hard-wired to the ImageWrite job. I will lift it into a shared Cli class, CliSleepLock, whose explicit constructor takes the SleepInhibitor::Job. The image paths then pass ImageWrite. Burn passes StickWrite or Burn, chosen by the same StickDetails test as now, and erase passes Erase. I prefer this to adding the processEvents turn to SleepInhibitor itself. The window probably shares that class and runs its own loop, so a forced turn there could have effects I have not checked. The comment on the old class explained why an image write, which never turns the loop, is still covered by logind. That explanation belongs with the shared class, widened to cover the loop-driven burn and erase as well.

In this file the std::optional with std::in_place stays, now with the job as an argument. The explicit reset before progress.finish() also stays, so the ordering of lock release and final output is unchanged. Once the class is gone, this file probably no longer needs QCoreApplication, memory or the direct SleepInhibitor include. I should check that nothing else here uses them. The new header still brings in SleepInhibitor for the Job enum. Burn and erase swap their includes the same way.

A test should show that each of the four command paths releases its lock when it ends, whether it succeeds, fails or is cancelled. It should also show that release turns the loop once and never blocks, even if no answer is pending.